In the MD5 transform, the round step macros STEP_F, STEP_H and STEP_I are three near-identical copies of the same add, add-round-function, rotate-and-add sequence. They differ only in which boolean function they apply. This duplication makes the code harder to read and lets the copies drift apart when one is edited. I want the repetition gone, with exactly the same arithmetic and hashing results, and with no macros leaking past the end of the transform.

STEP_F, STEP_H and STEP_I each add the message word plus the constant, then add F, H or I of (b, c, d), then rotate by s and add b. Apart from the name of the round function, their bodies match token for token. STEP_G is different. It folds (c & ~d) into the first addition and adds (b & d) on its own, so it does not fit the same template and I leave it as written. The STEP(f, ...) dispatcher pastes STEP_##f, so the per-round names STEP_F, STEP_H and STEP_I still have to exist. That means I cannot simply delete them. I add a shared STEP_WITH macro that takes the round-function macro as its first parameter. Each of the three becomes a variadic forwarder to it: STEP_F(...) expands to STEP_WITH(F, __VA_ARGS__), and likewise for H and I.

Keeping thin named forwarders is less invasive than rewriting every call site to pass the function name. Because F, H and I are function-like macros, passing them as the parameter f and writing f((b),(c),(d)) expands correctly during rescanning. The parenthesization and the (uint32_t) cast on ac stay exactly as they were, so the evaluation order and the results do not change. The cleanup block at the end already undefines F, H, I and the STEP_ macros, and it needs a matching #undef STEP_WITH. A test should check the standard MD5 reference vectors, such as the empty string, "abc" and a multi-block input, to confirm the output is bit-identical.